The bridge table test hard-codes 85 page functions and 74 dispatcher names. Every time a page function is added, these counts have to be edited by hand. The test should take its expected sizes from the shared expected page bridge lists, so there is one place to update.

Right now the uniqueness test puts kPageFunctions names and kDispatcherNames into sets and compares their sizes with the literals 85u and 74u. The shared test support header already lists the page's functions in kExpectedPageFunctions. With the change it also works out the answered requests from that list: it skips local and never-answered functions and adds GetTypeAddress. So the counts here can come from std::size of the page list and the size of the expected answered-requests set. A new page function then needs only one entry in the support header. The other tests are moving to the same source, including the app test's "functions" count and the row and dispatcher tests, and the tests of the dispatcher's names no longer expect any order.

The count stays a set-size comparison, so it still catches a duplicate name, because a duplicate shrinks the set below the expected size. Exact name matching belongs to the row tests. This test only needs the header include and <iterator> for std::size.